The way file dates are formatted and read back is currently owned by the grid-sort code, and the report's "Printed :" line borrows it from there. It also keeps its own way of stripping the time-zone field from the long time format. Date and time texts should have one shared home. Writing them, sorting them and printing the report line should all use the same formats, so the three cannot drift apart.

Today GridSorts exports FourDigitYearShortDateFormat, which widens every unquoted run of 'y' in the locale's short date format to "yyyy". DateKeys builds that format in its constructor from a QLocale member and parses each distinct text with m_locale.toDate, caching the Julian day. ReportText includes GridSorts only for that helper. It also defines LongTimeFormatWithoutZone locally, which drops unquoted 't' characters and trims. That way the sort header doubles as the home of the file date format, and the time format lives apart from it.

I'm moving both formats into a DosDateTime unit beside the code that writes the date texts. DateKeys will call ParseFileDateText on the trimmed text, so the sort reads a date exactly as the writer's parser reads it. The locale and format members go away. The cache and the 1 January 1900 fallback stay. The GridSorts header loses its declaration and the QLocale and QString forward declarations. Its SortGridByDate comment will point to ParseFileDateText. PrintedLine will use FileDateFormat and FileTimeFormat.

I need to check that ParseFileDateText still trims nothing extra and returns an invalid date for garbage, so the unreadable-date fallback holds. I also need to check that FileTimeFormat still omits the zone, which probably needs a look in the new unit. The tests will switch to FileDateFormat. They should still pin "M/d/yyyy" in the test locale, and they should check that empty and unreadable dates sort as 1 January 1900.